Pages and tests reach straight into a camera device's internals: whether it is previewing, its current video parameters, its private capability values, its handles and its audio flag. These are public fields that any caller can write as well as read. A page can overwrite a camera's stored stream settings behind the device manager's back, and any change to how the device keeps its state breaks every reader. Callers outside the device and its manager should only be able to read this state, so that there is one place that changes it.

This test file drives the preview parameter page through the camera, resolution and frame-rate combo boxes. It checks the camera's state by reading the device object's fields directly. The helper that starts a preview returns `dev && dev->m_bPreviewing`. The frame-rate case compares `dev->m_videoParam.dwFrameRate` with 60. The private-setting case checks `m_privateCap.value(12)`. Three of the slots end with a bare `m_bPreviewing` check. The tests only read these fields, but they depend on the fields being public.

The real reason is elsewhere. `PreviewParamFrame::setPreviewParam` assigns `dev->m_videoParam = param` itself, after the manager accepts the stream parameters. The page is writing device state that the manager should own. I am moving that write onto the manager as a store call. The device keeps its fields private and offers read-only getters: `isPreviewing()`, `videoParam()`, `privateCap()`, `loginId()`, `videoCap(i)`, `propertyCap(i)`, `hasAudio()`, `recordHandle()` and `previewHandle()`. `propertyValue` changes from handing back a pointer to handing back a value or reference, so its callers use `.lValue` instead of `->lValue`. Once the fields are private, every test that touches them stops compiling, this file included. So the work here is mechanical, but it has to be done.

One shortcut would be to make the test classes friends of the device, or to keep a public test-only view. I don't want that. It lets the tests keep poking at internals while production callers cannot, which keeps the tests tied to the field layout I am trying to hide. Reading through the same getters as the pages means the tests check what any caller can see. That is the behaviour that matters.

There are a few details to keep right. The helper's null check stays, because `cameraNamed` can still return null when a pick fails. The getter only replaces the field read after that check. `privateCap()` probably returns a const reference to the same associative container, so `.value(12)` keeps its default-on-missing meaning. I should check that it is not a copy in some hot path, but in tests that does not matter. `videoParam()` should return the same struct, so `dwFrameRate` still compares as an integer. The case that calls `onStopAndStartPreview` and compares `isPreviewing()` with `!refuseWrite` is a `QCOMPARE` of two booleans, so the getter must return `bool` and not some other integral type, or the comparison's types will not line up.

Beyond this file, the same replacement is needed in the AI, PTZ, picture and main-frame tests. `PreviewParamFrame` has to use the getters in its log line, in `onStartPreviewSuccess` and in `onSourceBtnChanged`. The device header and the manager need the getters and the store method. Any other production reader of these fields probably needs a look too, because the compiler will list them once the fields go private.

No test expectation should change. Every assertion keeps its expected values: the video writes, the combo box items, the tips and the journal sizes. That is the point of the exercise. The suite should show that reading through getters gives the same state as reading the fields did. It should also show that the manager-side store of the video parameters still leaves `videoParam().dwFrameRate` at 60 after the frame-rate pick, and that switching windows still restores the combo boxes from `videoParam()`.